The owned-pointer list helper and its delete-all function live in the tower-defence game's own Data folder and carry a TD prefix. Yet they have nothing game-specific about them: they only own and free heap objects in a vector. Code outside the game that wants the same thing either has to reach into game sources or copy the helper. The helper should be part of the shared base library under a neutral name. All game code and tests should keep building and freeing objects exactly as they do today.

Today every place that owns a vector of raw pointers includes "Source/TD/Data/TDOwnedList.h". It frees them with tdDeleteAll, or holds them in a TDOwnedList<T> member. Such places include the path set's records, the map's points and links, the upgrades list, the indicator, bullet and wave-entry containers, and the path-curve and solver tests. The helper is a plain generic utility. Keeping it under the game tree with a game prefix is the whole problem: Core code cannot depend on it without depending upward on the game.

I'm moving it into Core/Base as OwnedList.h and putting it in the base namespace, as base::OwnedList and base::DeleteAll. I could leave a forwarding alias behind in the old TD header. But then there would be two names for one thing, and the TD prefix would linger. So I'm changing every caller directly: includes, the destructors, the clear and reload paths in TDMap, the loadEffectTimers parameter type, and the member declarations in the headers.

One edge case is the comment in the path-curve test that explains why <cstring> comes first: the list header needs size_t. That comment must now name the new header. Whether the new header should just include what it needs itself still needs a look. Behaviour must not change, so no new test is needed. The existing tests that build curves, delete them, and run the Graph and BigMap fixture destructors should still pass and stay clean under leak checking. Any caller outside these files still using the old names will fail to compile, which makes stragglers easy to find.